On Windows, file names only work when every character fits the system's ANSI code page. A name with characters outside it cannot be opened or patched at all. Patch files store the name in whatever code page the creating machine used, so the same patch means different names on machines set up differently. Windows should handle any Unicode file name, store names in patch files as UTF-8 as other systems effectively do, and print them as UTF-8. Patch files made by earlier Windows builds, which hold ANSI-encoded names, must still apply.

Today the Windows build takes its arguments as ANSI bytes and hands them unchanged to CreateFileA and the other ANSI file calls. The name written into a patch file is those same bytes. The Windows test file pins this down: its test for names in the ANSI code page checks that the stored name equals the ANSI bytes it was given. Anything the code page cannot represent is lost before the program ever sees it, so the only real cure is to go through the wide APIs end to end.

The plan is to keep UTF-8 as the program's one internal encoding. Arguments come from the wide command line and become UTF-8 through argumentsInUtf8. Every file call converts the UTF-8 name to UTF-16 and uses the W variant. systemName does this, and it also adds the \\?\ prefix once the full path reaches 248 characters. The other route would be to keep the ANSI calls and convert names to the code page at the edges. That still cannot hold characters the code page lacks, so it fixes nothing. With UTF-8 inside, the patch format also gets one meaning for names on every system.

Compatibility is the delicate part. Older Windows patch files hold names in the ANSI code page. readNameFromPatch takes a name that is valid UTF-8 as it is. A name that is not valid UTF-8 is treated as the current system's ANSI encoding and converted. There is one ambiguity: an ANSI name whose bytes happen to form valid UTF-8 would be misread. I accept that, because such names are rare in practice. The test names are chosen so they cannot be mistaken. In "Über", the byte 0xDC is followed by 'b', which is not a continuation byte. Output is UTF-8 too. writeToConsole writes characters only to a real console, so the test's pipes probably receive UTF-8 bytes.

The test changes shape. It has to know exactly which UTF-8 bytes an ANSI byte maps to, so the round-trip skip is replaced by a skip unless GetACP() is 1252. For each of two cases, "Über.bin" and the existing "café µæ.bin", it does four things. It creates the file through the ANSI calls by plain string concatenation, not std::filesystem, which would read the bytes as UTF-8. It runs the program, which goes through CreateProcessA in the harness, so the argument arrives converted from the ANSI code page. It then checks that the first output line reads "Original file: " followed by the UTF-8 name. Finally, it checks that the patch file holds the name at offset 6 as a le32 length followed by the UTF-8 bytes, and that applying the patch produces the patched bytes.

The same loop also covers the old format. It restores the original file, writes a patch from patchFor with the ANSI name, and applies it. The output must show "Patch for file" with the UTF-8 name, "(64 bytes)", and the two hunks at 0000000A and 00000028, and the file must end up patched. That pins down both halves of the compatibility promise: the file is found, and its name is reported in UTF-8.

The helper runningUnderWine goes, since nothing in this file will use it after this. I still need to check that no other test depends on it. The header comment at the top of the file should say that names now travel in UTF-8 to the wide calls rather than unchanged to the ANSI ones. Elsewhere, the process harness gets a per-test run log, so every run of a failing test prints its streams. That makes a failure in this encoding test much easier to read.